System colours now follow the active scheme, themed or classic, instead of one fixed classic palette. The gradient test still expects the button shadow to be RGB(128,128,128), which is only the classic value. The test should pass under either scheme while still checking that system colours are resolved.

The gradient test SystemColoursAreResolved paints a horizontal gradient from clBtnFace to clBtnShadow and checks pixel (0,3) against a literal grey built by the local Rgb helper. That grey matches only the classic palette. The colour tests elsewhere now expect clBtnShadow to resolve to RGB(172,168,153) when themes are enabled and to RGB(128,128,128) when they are off, and themes appear to be enabled by default. So the hard-coded value breaks as soon as the themed scheme is active.

I could switch themes off around this test, as the control canvas fixture does. It is simpler to compare against ColorToRGB(clBtnShadow) instead. That keeps the point of the test, which is that a system colour reaching the gradient gets resolved to an RGB value and not painted raw, and it holds under either scheme. With that change the Rgb helper has no other use, so it can go.